The translation-service tests have grown loose. The fixture carries a reinstall helper that only one test uses. That test also wraps small steps in one-use named lambdas (install, again, mended). Another test names a one-use "German" constant. I want each test to read on its own: the setup that belongs to a scenario should sit next to the cases that use it, and the fixture should hold only what several tests share. The scenarios themselves must not change: the on-disk package, damaged-load, failure-answer and upload cases should check exactly what they check today.

Today the fixture has a protected `reinstall(code)` method. It builds a sibling `.new` folder beside the language's offline package directory and touches `en` and the given code's `.spm.model` files there. It then renames the live folder to `.old` and the `.new` one into place, which mimics how the installers swap packages. The only caller is `EachTranslationUsesThePackageAsItIsOnDiskNow`. That test defines three lambdas around it: `install` sets the installed set to German, `again` just reinstalls, and `mended` reinstalls and then clears the engine's `failingLoads`. A reader has to jump between the fixture and the test to see what a case does. The method also takes a code parameter that is only ever "de".

My plan is to move the reinstall into that test as a local lambda fixed to "de". It will also clear `failingLoads`, so the one lambda can serve both "installed again" and "damaged, then installed again". I'm keeping the comment that explains the rename-into-place behaviour on the lambda. The setInstalled step is short enough to write inline in its case row. Another option is to keep the fixture method and only drop the wrapper lambdas. But a fixture member that one test uses suggests it is shared when it isn't, and the `reinstall`/`mended` split exists only because the method does not touch the engine script. Putting it in the test removes both problems.

The edge case to watch is "installed again". Until now it reinstalled without clearing `failingLoads`. With the merged lambda it also clears them. That case has no damage, so the set is probably already empty there, and clearing it should change nothing. I still need to confirm that no earlier case leaves entries behind before this one runs. If one does, the expected calls ("release 2 en-de" followed by the load and translate) would now pass for the wrong reason. The `ASSERT_TRUE` on the renames stays inside a void lambda, where gtest allows it. For the loop I'll use `const char *` names, because `QStringLiteral("%1").arg` takes those fine.

The rest is smaller cleanup in the same file. In `TranslationFailuresEachAnswerOnce` the `german` local is used once, so I'll pass "German" straight to `notInstalledError`. In `RecognisedBlocksTranslateInOrderAndFailOnce`, one script block both clears failing translations and adds the "leer" blank input. I'll split it into two `engine->script` calls so each line states one adjustment. This assumes each call applies its lambda to the same scripted state in order, which I should check in the fake engine. In the upload test, the "Stored while the upload runs" comment becomes a trailing note on the save call. I'm also shortening the header comment of the on-disk test to one line that keeps its meaning.

Nothing outside this file should depend on the fixture method. It is protected and used only here, but a search for other `reinstall(` callers in the test tree is worth doing before I delete it. The expected call lists (`loaded` and the others) stay the same, and so do the case table's flags and order.

The tests themselves are the check here. After the edit every case name in the table should still pass with the same expected calls. "installed after the pair was chosen" should load and translate. "the same files" should only translate. "installed again" should release, load and translate, and "damaged, then installed again" should load and translate. "damaged" should make no calls. If "installed again" starts to differ, that points to leftover `failingLoads` state, and I would fix that rather than loosen the expectation.